The preview fetch gets a page's text but not the address its links resolve against. That address is the final address with any <base href> applied. Without it, relative links in a previewed page cannot be resolved correctly. The preview should report that address along with the page.

TDownload already computes this address in PageBase. It takes the requested URL and the page text and returns the page's address with its <base href> applied. But PageBase sits in the private section next to PageResolver and KeepFetched, so PreviewFetch cannot call it. PreviewFetch only reaches the run through FetchPage and friends, so it has the page and the requested URL but nothing to resolve links against. I'll move the declaration up beside FetchPage and OpenFlags in the public part and widen its comment to say this is what the page's links resolve against. Rebuilding the base-href logic in the preview code would duplicate it and could drift from what the run itself uses.

In PreviewFetch::Fetch I set result.address only when the page is non-empty. A failed fetch keeps its error and gets no address. PageBase probably depends on run state such as the last final address or a redirect, so I still need to check that it is valid to call right after FetchPage. A test should cover three cases: a redirected fetch reports the final address, a page with <base href> reports that base, and an empty page leaves address unset.